The BIFF reader needs two behaviours pinned down, whether sheets are read on worker threads, on one thread or in read-cell mode. First, a worksheet whose records stop before its EOF should not be taken as whole. That covers a stream that simply ends and a stream whose unwritten rest is zeros. The rows before the cut should be kept, the sheet marked as cut short, and warning 2015 raised naming it. Second, a LABELSST index past the file's shared-string table must read as #REF! with warning 2004. It must never pick up the text of a LABEL record that was added to the string table later.

The test file builds workbooks with WorkbookOfSheets. It writes the globals: the BOF, CellGlobals, one BoundSheet per sheet, the string table and EOF. Then it wraps each sheet's records as BOF8(SubstreamWorksheet), the records and EOFRecord(). Because it always supplies the BOF and the EOF, I cannot describe a substream that ends early, one followed by zeros, or one with no EOF before the next BOF. Those are exactly the shapes I need for the truncation behaviour.

I'll split the helper. WorkbookOfSubstreams takes the substreams as raw bytes and computes each start by summing sizes from the end of the globals. It keeps the existing trick of building the globals once with zero starts just to learn their length. That works because a BoundSheet's size does not depend on its offset. It then appends the substreams unchanged. WorkbookOfSheets becomes a thin wrapper that adds BOF and EOF, so every existing test keeps its bytes. I considered adding flags to WorkbookOfSheets, such as "no EOF" or "trailing zeros". The cases vary too freely for that: zeros where the EOF should be, zeros after the EOF, the stream ending mid-sheet, a missing EOF before a BOF. Arbitrary bytes per substream covers them all with no extra parameters.

The cut-short test uses two sheets of SheetOfRows(3, n). "whole" and "zeros after the last EOF" must not be flagged, since an EOF closes the sheet whatever follows. "no EOF before the next BOF" must not be flagged either, because nothing is lost. The stream ending inside the last sheet, and zeros inside either the first or the last sheet, flag that sheet. When the first sheet is cut, the second must still read normally after the zeros. For each case I compare worker and reader runs with ExpectSameReads and require no exception. Then, in each of the three modes, I check:
- there are exactly two worksheets;
- GetReadGaps().GetCutShort() matches the expected flag for each sheet;
- outside read-cell mode, the cell at FindCell(0, 2) holds i * 1000 + 2.25, which proves the rows before the cut survive;
- the warning numbers are one XLSWarningSheetCutShort per cut sheet.

When the message list lines up with the warnings, I also check the exact text, "W2015: Sheet cut short, the rows after the cut are lost" followed by the sheet name, S1 or S2.

The second test targets how shared strings are looked up. The SST comes from StringTable(1, 5): one string held, more claimed. A worker's bound check against the claimed size therefore lets index 1 through to the run's own string check. A LABEL record's text joins the model's table after the SST's strings, so index 1 could wrongly resolve to it. The cases are:
- sheet one holds the LABEL followed by a LABELSST with index 1;
- sheet two holds only that LABELSST, so the string was added on another sheet;
- sheet three holds a LABELSST with index 0.

I expect error cells on the first two sheets, a string on the third, and exactly two XLSWarningSharedStringIndex warnings, both with one thread and with workers.

The edge cases worth keeping in mind are where exactly the zeros start: right after a full record, inside the sheet in place of the EOF. I also need the workers and the reader to agree on where a run ends when they reach the cut. The ExpectSameReads comparison pins that agreement.

Beyond this file, the reader itself probably needs the truncation detection, the 2015 warning, the cut-short mark on the read gaps, and a shared-string check that separates the file's SST entries from texts added later. Those need a look in the reader sources. The tests here fix the observable outcome.